Choosing a new language in the settings window and pressing OK stores the choice and quits the program, but nothing starts it again, so the user has to relaunch by hand. The language window, by contrast, restarts the program with the clip that is playing. The settings window should restart the program the same way. Also, when the user changes the language or ROI pull-down and then leaves without confirming (the close button, or Cancel in the restart question), reopening the window still shows that abandoned choice. It should show the settings actually in force, while staying on the pane it was left on.

Today the settings window's language OK stores the chosen table in the language manager, closes, and calls terminate. It never spawns a new process, and the test says so with "QuitsWithoutRelaunch" and an empty spawned list. The language window already relaunches through the workspace: a shell that sleeps 2 seconds and then execs the executable with the clip argument. The settings window's environment has no workspace at all, which is probably why it can only quit. The two windows end up doing different things for the same choice.

I want the settings window to go through the same relaunch path as the language window rather than build a second one. That means giving its Environment a workspace, and probably the same relaunch-arguments hook, so the clip that is playing comes back, not only the one the command line named. Copying the spawn logic into the settings controller would let the two drift apart. The fixture then sets env.workspace to the shared test workspace. The language OK test should expect exactly one spawn with the "sleep 2; exec" argv, the executable and "/home/user/clips/demo 360.mp4", plus one close and one terminate.

The second problem is stale state. The pull-downs keep whatever index the user last picked, even when that pick was never confirmed. When the window is shown again, it should reload from the sources of truth: the language pull-down from the manager's current table, and the ROI pull-down from config->roiRecordIndex. It should not reset currentState, because returning to the pane the user left is expected. Refreshing on show, rather than in every cancel path, covers the close button, Cancel in the restart question and any other way out. The new test also checks that a cancelled restart leaves terminate uncalled. Choosing a ROI entry through onClickRoiPullDownButton must not write to config->roiRecordIndex by itself, or the reopen would show the abandoned choice as if it were in force.

The new test pins all of this down. Starting from English tables with roiRecordIndex 1, the user picks a language and closes, and after hide and show the pull-down reads "en". The user picks another language, presses OK and answers No, and the pull-down reads "en" again with terminated still 0. The user then opens the ROI pane, picks index 2 and closes, and after reopening the window is still on SettingState::Roi, the ROI pull-down is back at 1, and the config index is still 1.